In the dispatcher tests, the stacks in captured exception reports come out without function names when a test runs in a process of its own. Every test should produce reports whose stacks carry names, so stack content can be checked reliably whatever the test isolation.

The Dispatching fixture's SetUp currently resets options with SetDefaults, sets the terminate kind to 0 and installs them through setHandlerOptions. Nothing in it makes debug information for the test binary available. Symbol data probably gets loaded into the registry only as a side effect of some earlier test or code path. When each test runs in a fresh process, that earlier step never happens, and the reported frames end up unnamed.

The fix belongs in SetUp. I will call DebugInfoRegistry::instance().loadModule(mainModuleHandle()) there, before the options are configured, which needs the ModuleList and SourceInfo headers. Putting it in SetUp rather than in each test, or in a one-time global setup, covers every test uniformly and still works in per-test processes. Loading the same module again when tests share a process should be harmless, though I still need to confirm that loadModule is idempotent. A test should then confirm that frame names resolve even for a test run by itself.